The trend, the configuration files and the upcoming stations view all send through the window's button path. Each of their requests is only treated as done after the line falls silent and the form's reply timer fires, which makes polling slow. A job of several requests also holds back any button pressed meanwhile until the whole queue ahead of it has drained. These parts should end a request as soon as its reply is complete. A click should wait for at most the one request on the line, not the rest of a job. The buttons must keep their current timing.

Today CommandChannel holds a frmMain reference and sends every request through the form's SendHexCommand. A request of another part goes in with request(text, done) and is marked InFlight::Other. It ends only in replyProcessed, after the form's silence handling, or in timedOut after kReplyTimeoutMs. Then finish hands a Status (Answered, Silent, Corrupt, NotOpen) with the raw frame to the callback on a later event-loop turn. A click goes out at once only when nothing of another part is on the line and the queue is empty. Otherwise it is pushed to the back. A button pressed during a configuration job therefore queues behind every remaining request of that job. The callers also pick frames apart themselves: the trend checks the size, function code and byte count by hand.

The cause is that every part shares one reply-detection scheme, built for buttons whose reply length is unknown. A read of one register has a known reply length, so waiting for silence is wasted time. I want the non-button parts on the transaction engine, transport::ModbusMaster. It is length-aware and can use the window's open port through a BorrowedPort. The unit of work becomes a step, a function handed the engine that does its request(s) and returns. A job is a chain of such steps. The callback status enum goes away, because callers get the engine's typed replies, such as readRegister for the trend.

I could have kept the request/callback API and only swapped how frames go out underneath. But then every caller still parses raw frames, and the engine's checking of replies is lost. I could also have routed buttons through the engine too. That would change their timing, and they must keep whatever arrives before the silence and the reply timer. So there are two paths. Buttons still go through the window, and steps go through the engine.

For ordering, submitForm inserts a click in front of the first queued step, after any clicks already waiting. Clicks keep their press order, and each waits for one request only. A click goes out at once when no step is running and no click is already queued. pump stays deferred through the event loop, so a job's next step queued from inside a step lands behind any click that arrived meanwhile. start runs a step synchronously with m_inFlight set to Engine, then clears it and pumps. replyProcessed and timedOut now only concern a form request. timedOut still restarts while a reply is arriving.

To decouple from frmMain I introduce a small ChannelLine interface. It sends a button request, reports whether a reply is still arriving, lends the port with its line settings, gives the port library, and shows engine frames on the monitor. lendPort returns 0 when the port is closed, failed or being searched, which replaces the old autoDetect/PendingCmd check, and the step then gets a null engine. The engine is rebuilt when the port library changes. It is reopened when it is closed, or when the port number or line settings differ. Otherwise it stays open, so it remembers things like a late reply still due. frmMain must implement the interface and construct the channel with itself as both line and parent. The trend and the configuration code must move to run(). The destructor becomes out-of-line because of the unique_ptr members.

A test with a fake ChannelLine should pin down several things. An idle click is sent immediately. A click during a job runs before the job's next step, and several clicks keep their order. A step gets a null engine when lendPort returns 0. The engine is reopened after the port or line settings change, and reused otherwise. A form request stays in flight past the timeout while replyArriving is true.